When a workbook write fails, callers only get an error message, so they cannot tell a read-only target from a missing folder or a full disk. File write errors should say what kind of failure happened. Then the spreadsheet layer can report a read-only workbook, or another cause, distinctly.

Today CFile throws CFileException carrying only a text. That happens in two places. The constructor throws when ReasonNotReplaceable refuses the target (it sets errno to EPERM). Fail throws after any system call fails, with strerror of the saved errno. A caller catching the exception sees a message and nothing else. So CSpreadSheet cannot set a meaningful error kind, and a test cannot check that writing to a 0444 workbook yields ReadOnly. I give the exception an xls::ErrorKind that defaults to Failed, so existing throw sites keep compiling.

In the constructor the refusal is a read-only case, so I pass ErrorKind::ReadOnly directly. I do not derive it from the EPERM I just set. In Fail I map the captured errno through xls::KindOfSystemError, so EACCES, ENOENT and the rest get consistent kinds. I capture errno before building strings, since strerror or allocation may clobber it. CSpreadSheet still needs to copy m_kind into its last error kind. The test should pin down that AddRow on a read-only workbook reports ReadOnly and leaves the rows intact.